The status answer for a running bridge takes the configured address from the window's fields. The service has no window, yet it still has to keep a field store just to answer the status question. The bridge's own settings should be the source of the address, so the status path no longer depends on the window's fields.

Today statusAnswer takes a Bridge, a Fields and the working directory. It reads the address as fields.text(Field::cfgadresa), converts it from CP1250, and hands it to statusJson together with bridge.status() and the monotonic clock. ProcessWiring::serve passes the fields through to the socket's status lambda. As a result runService has to build a FieldStore and plug it into BridgeParts. That is awkward now that the engine is moving to settings it is given (setSettings, TerminalConfig) rather than reading the window.

I drop the Fields parameter and the forward declaration of Fields from this header. The address then comes from bridge.settings().adresa, still converted with fromCp1250. serve loses its fields argument, and its lambda captures only the bridge. The service stops creating a field store. Keeping Fields and reading it in the service would keep the window's model alive where nothing shows it, so I don't take that route. One thing still needs care: the window's edits must reach the bridge's settings straight away, or the status would report a stale address. A test should check that the status JSON carries the address from the bridge's settings after they are set.